When a template is reopened, its window goes back to the frame saved for it. If another window now begins at that same spot, for example the datafile window or another template, the reopened window lands exactly on top of it and hides it. The reopened window should open a step away so both can be seen. It should keep its saved size, stay on screen, and not move when its spot is free.

The placement code has `cascade`, which steps a window down and right from the last window placed that way. It also has `clearedOf`, which moves a frame clear of obstacles. Neither fits a window that is restored to a saved frame. `cascade` ignores where the window was saved, and `clearedOf` would push the window entirely off the other one. The trouble is only with exact overlap, so I'll add a check: gather the frame top-left corners of the other visible top-level windows, skipping popups. If this window's corner matches one of them, try moves of k steps down-right, then right, then left, with k up to 64. I take the first move that stays inside the available geometry and lands on no taken corner. If none fits, I move one step down-right anyway. The function returns whether it moved the window.

`frameGeometry` is only right once the window manager has framed the window. So the template controller has to set a flag in `prepare` and run the check from its event filter on Move, Resize or WindowActivate, once the frame size differs from the client size. Tests need to cover three cases: a window cascades off a first window, a second window cascades off both, and a free spot is left alone. A journey test should check that the saved size is kept.